The panel tests only have the factory default bank to work with, so a test that loads, saves or remembers a bank cannot tell whether the panel actually used that bank or simply fell back to the default. The tests also cannot see where the panel keeps its settings. I want a ready-made non-default bank and access to the settings location, so round-trip and persistence tests can give real evidence.

Today the test support offers defaultBank, which copies the default template image, and PanelProbe makes a set of protected panel members visible, but not settingsPath. Any check that a bank round-trips or was restored compares default against default, so it would pass even if the bank were silently replaced. I'll add a helper that starts from the default and changes two bytes. It sets program 1's duration byte, at 1 plus ProgramRecord::durationOffset, to 60, which the panel should show as "0.87", and sets the byte at TemplateImage::loopPortamentoOffset to 45 for a slow loop portamento. I'm choosing specific legal values instead of arbitrary bytes because the build could normalise odd values. The bank has to come back byte for byte, or a comparison would fail for the wrong reason. Touching a program field and a template-wide field covers both parts of the image.

I'll also expose settingsPath through PanelProbe so tests can inspect or seed the stored settings. The fixture's comment wrongly reads as if every question always gets Cancel. In fact the answer is Cancel unless a test sets another, and I'll reword it that way. The fixture's note should then mention only the cancelled file dialogs. Tests should check the "0.87" display and exact byte equality after saving.